There is no way to have a row's target size sent to the stop as a move. Operators want a switch for this. It should sit in the settings window and be saved in the settings file, so that it survives restarts. It needs to be readable by older files that lack it, and it should default to off.

TSettings today holds the switches i, j and k, then KeepJournal as m. The settings file treats l as reserved, so ParseSettings ignores it. FormatSettings writes the keys a, b, p, d, c, f, e, g, h, i, j and k, then m last. I am adding a SendSizes boolean under key l, off by default. Older files simply lack the line and keep that default. I could put the new key after m, but I'll write it between k and m, so the switch keys read alphabetically. The header comment about key order has to say a, b, p, d, c, f, e, g, h, i, j, k, l, m. Parsing follows the other switches: any value other than "0" turns it on. An empty "l=" should probably leave it unchanged, as "m=" does.

Other places need changes too. The comment table needs a line for l. TForm1's CurrentSettings and ApplySettings must copy the field. TForm3 needs a new checkbox, and the journal checkbox moves down one slot. The step code then needs a way to act on the target. Tests should pin a few things: "l=-1" sets the switch and "l=" keeps it off. The written tail must be k followed by l, and the setting must round-trip through the file layer. The reserved-key test should now cover only n and o.